When the precision-pair table names a point the control network does not have, confirmation should refuse it with a message that gives the pair's number and the unknown name, such as "评定精度端点[2]的点名[P2]不是控制网中的点 !". Otherwise the user cannot easily tell which pair is at fault or why.

The precision-pair check already refuses a pair whose endpoint is a known point, with "评定精度端点[2]不能是已知点 !". I still need to look at how a name outside the network is handled today. It is probably either accepted or refused without saying which name is wrong. The fix belongs in the same validation that produces the known-point message. The new message should use the same 1-based pair number and should quote the offending name. I will extend the RawReport SideKindsAndPrecisionPairs test in the spot where the known-point case is tested.

There are two edge cases the test should pin down. The first is a bad name in the second pair after a valid first pair ("Q,P" then "R,P2"). The second is "Q1,K1", where the first endpoint is unknown and the second is a known point. The expected message there is the unknown-name one for Q1. That fixes the order of the checks: the name check runs first, so the known-point rule never sees K1. Each case must make Confirm fail with exactly that one message. Finally, "Q,P" alone must still confirm.